The customer window can open a sales view, but it gives no way to see what a customer still owes. Anyone who wants to know which invoices or credit notes of a customer are still open, how much of each remains and in what state it is has to look elsewhere. I want a button in the customer window's statistics group, next to the sales button, that lists the current customer's open items with their state and open amount. It should work while only browsing, and it should say clearly when the open items cannot be read.

Today the statistics group of the customer form ends with the single `pshUmsatz` button. That button sits right-aligned in column 1 of `grid_` and opens a sales view through `PSHUMSATZ`. It is registered with `addBrowseOnly`, so it stays usable while browsing. The open-items logic already lives in `logic/open_items.h`, which the order window also uses to show a document's open amount. So what I have to add here is the entry point on the customer side, not the bookkeeping itself.

I'll add a second button, `PSHOP`, labelled "Offene Posten...". The two buttons should read as one row. A second `addWidget` into the same grid cell would collide with the sales button, so I'm putting both into a `QHBoxLayout` with a leading stretch. That keeps them right-aligned, and the layout spans both grid columns on the row where `pshUmsatz` used to sit. The column stretch and the left alignment of the figure widgets stay as they are. Like the sales button, `PSHOP` gets `setAutoDefault(false)` so that Enter in an input doesn't trigger it, and `addBrowseOnly` so it works in browse mode. I wire it in the `DTAKND` constructor next to the existing connect.

For the display I'm deliberately not opening another MDI view the way `PSHUMSATZ` does. A list of open items for one customer is a read-only snapshot, and a message box is enough. It also avoids the follow-the-record bookkeeping (`salesView_`, `followCustomer`) that a live view would need. The handler `PSHOPCLICK` reads `KNDNR` from the current record and puts it into a `logic::OpenItemFilter` as `customer`. It then calls `logic::listOpenItems` and hands the result to `logic::customerOpenItemsText` for the text, so the wording stays in the logic layer and can be tested there.

Edge cases come first. With no table, a closed table or the table at eof, there is no current customer, so the handler returns quietly. If `listOpenItems` fails, for example because the OPZAHL or OPVERR tables are missing after a reset, I show an error titled "Offene Posten" that includes the status text and then stop, rather than showing an empty list that would look like "owes nothing". A customer with no open items should still get an information box, and the text function probably says so. The header needs the `PSHOP` member and the `PSHOPCLICK` declaration.

A test should check that the button exists under the object name `PSHOP` and is enabled in browse mode. Clicking it on a customer with open invoices should show an information message built from that customer's items only. A failing lookup should produce the error message instead, and an empty or eof table should produce no message at all.